In the file preview panel, the hex viewer puts its dump into the text view with the mono font at a fixed size. At the usual panel widths the rows run past the right edge and get cut off or scroll sideways. Each row of 16 bytes should fit the panel's current width and stay readable, and it should refit whenever the panel is resized.

Right now refresh() hands the view model's preformatted dump straight to hex->setPlainText. The font never changes, so a narrow splitter pane clips the row or adds a horizontal scroll bar. I'll turn the horizontal scroll bar off. Then, on each refresh and on resizeEvent while the hex section is visible, I'll rebuild the rows from rawData() with app::formatCompactHexDump. First I try the form with the character column and step the mono pixel size down from theme::mono()'s size toward a legibility floor, measuring the first row with QFontMetrics. If even the floor doesn't fit, I fall back to the form without characters and keep track of which form is in use. Rebuilding the rows beats squeezing the font without limit, because tiny type is useless.

When the hex view isn't laid out yet, its viewport width means nothing. In that case I estimate from the panel width minus margins and the vertical scroll bar's size hint. The test should set the splitter to several narrow and wide sizes and check four things: every full row fits the viewport, each row still holds 32 hex digits, the font is never below the floor, and the widest size keeps the characters.